When a fixture goes offline, the station's live line page styles it only as offline and drops the outcome of its last run. Operators want an offline fixture to still show its last verdict's colour while clearly labelled offline, so they know whether that unit passed.

The fixtures() helper in this test builds the status JSON the page renders. F2 is offline with every field after its state null or empty, verdict included. So the test never covers an offline fixture that still has a finished run behind it, and the browser case only checks that ">F2<" appears somewhere. I plan to give F2 a verdict of "passed" and a run of 6 while keeping its state "offline". That matches what the station probably reports after a unit finishes and its port disappears.

The "/" case should then expect F2's element to carry "state-passed" right before data-fixture="F2", with ">offline<" still in the text. This pins two things: the class comes from the last verdict, and the visible label is still the live state. The check depends on attribute order, so the renderer has to emit the class before data-fixture. I still need to look at the page markup to confirm it does. I also need to check the renderer for the fallback: when verdict is null, the class should probably stay based on state.